The error-path tests for image loading are spread out and uneven. An unsupported type code (1002) is only checked through ReadImage and GetImageDims, never through load and the message it reports. Paths that cannot be opened (1001) sit in a separate test, and the huge-GIF check is its own test beside the other bad-input cases. I want each failure kind covered the same way: load returns its failure code and reports exactly one message, and ReadImage and GetImageDims return the right number, source and description. The suite should be shorter and easier to extend.

Today Errors.NumbersSourcesAndDescriptions builds one ZetImage and loops over four type codes that have no decoder: kTypeJpeg2000, 16, 99 and -1. For each it expects error 1002 from ReadImage (description "IS_ReadXXX") and from GetImageDims ("IS_GetXXXDims"). It never calls load for these types, so nothing checks what the reporter receives when a user opens a file with a type the program cannot decode. BadInput.FoldersFifosAndMissingFilesCannotBeOpened does cover load for the 1001 case: a folder path, a FIFO, a missing file and an empty string each make load return 2, produce one reporter message "Fehler 1001\nReadImgage: " plus the path, and give "IS_OpenFileSource" from both lower-level calls. So the two failure kinds are checked by the same two lower-level calls, but in two tests, with different local names and different coverage.

I want one table of path and type pairs in the errors test. The four undecodable types pair with the real JPEG, and the four unopenable paths pair with kTypeJpeg. Inside the loop the expected number follows from the path: the JPEG path means 1002, anything else means 1001. The description follows from the number. For every row I check the load return value, the single reporter message with that number, and both ReadImage and GetImageDims. This brings load coverage to the 1002 cases without a second copy of the loop body. It is better than adding load calls to the old loop, because that would leave two nearly identical loops that drift apart.

Each row gets its own RecordingReporter and its own ZetImage, so the count of one message belongs to that row only. The FIFO still has to be created with mkfifo before the table is built, and the assertion on that call stays. Opening a FIFO must not block, and the old test already relied on that. The message text keeps "ReadImgage" exactly as the reporter writes it today. I am not changing that string here. The type out-parameter t is reset to the row's type before GetImageDims, because load or the earlier call may have changed it. Before, load received t = 0. Now it receives the row's type, which is closer to how a caller passes it.

The 1003 checks stay at the end: a GIF-typed file full of 'x' bytes, and the JPEG read as PNG. They need their own ZetImage, pixels and w, h and t, because the loop's locals are now scoped to each row. I move the explanatory comment above the test, so it says in one place which number comes from where.

I also fold BadInput.HugeDimensionsAreRefusedBeforeAnyPixelMemory into the empty, garbage and foreign files test and rename that test to EmptyGarbageForeignAndHugeFilesOfEveryType. It already owns a ScratchFolder and checks the same kind of refusal. The GIF header bytes move along unchanged, and their comment gains the note about refusing before any pixel memory that the old test name carried. The standalone folders test then goes away, since its cases now live in the table.

To verify, I want every former case still present with the same expected number, source and description. The new 1002 load rows should report "Fehler 1002" with the path. Nothing outside this test file should need to change for this part, though the shared test support header is probably worth a look to confirm that RecordingReporter and the mkfifo include are still available.